Several sources in the box simulator and its neighbours no longer match the project's formatting style. Lines run past the column limit, long conditions and string concatenations wrap unevenly, and an include block is out of order. Every formatter run in these files therefore produces unrelated churn, and real edits become hard to review. I want the simulator's argument parsing, start-up and send code brought back in line with the formatter, with nothing in behaviour, messages or tests changed. Running the formatter again afterwards should leave these files untouched.

The box simulator source works as it is. `ParseBoxArguments` accepts its options, `BoxSimulator::Start` falls back to the built-in demo image and reports a log file it cannot write, and `SendBytes` writes paced chunks through `line_->Write`. The trouble is layout only. Some statements run longer than the column limit the rest of the code keeps to: the `--chip` failure message, the demo-image fallback written on one line, the "Cannot write log" error assignment, and the `line_->Write(std::span(...))` call. The long `else if` that lists the value-taking options also splits at a point the formatter would not choose, so it keeps being rewritten.

I want the formatter's own output here, not hand-wrapping. Hand-wrapped lines drift again the next time someone runs it. So I break after the `+` in the `fail(...)` concatenation. Single-statement `if` bodies go to their own indented line without braces, matching how the file already writes short guards. The `const long n =` initialiser breaks after the `=`. In the option list I fill the first line up to `--fault` and carry the rest, because that is how the formatter packs a binary chain. The string pieces, the `substr(0, 4)` bound, the `std::strerror(errno)` text and the order of the checks all stay the same, so every message reads exactly as before.

The same pass touches other files, and I should keep those to layout too. That covers the test fixture's `TearDown` collapsing to one line, the re-packed argument vector in `BoxArgumentsTest`, the message table entries splitting the number from a long string, and an include that moves into sorted order. The include move is the one change that is more than whitespace. It is probably harmless, because those headers should be self-contained, but it is worth a build to confirm. I also need to check that no string literal is split in a way that changes its content. Adjacent literals concatenate, so the text stays identical as long as no space is lost at a seam.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suites, `BoxSimulatorTest`, `BoxArgumentsTest` and the `SectorPictures` tests, still build and pass unchanged. A second formatter run over the touched files should then report no differences, which shows the layout is now stable.